The TIFF preview only streams 8-bit grey, RGB and RGBA files in contiguous strips row by row. Every other grey, RGB, palette or CMYK file, whether deeper, bilevel, tiled or in separate planes, goes through libtiff's RGBA reader in bands, which is a heavier road than those files need. When a TIFF cannot be shown, the decoder also returns an empty result and gives no reason. Common TIFF layouts should stream with memory kept small, and every failure should say why. The decoder should also read from the shared byte source rather than a path.

Today `Decode` opens a `TiffFile` from a path and checks the width and height against `kMaxImagePixels`. It then picks one of two roads. When `ScanlineFormat` recognises 8-bit grey, RGB or RGBA in contiguous strips, `ReadScanlines` feeds the reducer a row at a time. Anything else goes to `ReadRgbaBands`, which runs `TIFFRGBAImageOK`/`TIFFRGBAImageBegin` and pulls ABGR bands. Every failure, whether the open, the header or the read, returns a bare `DecodeResult`, so the user only learns that nothing came out.

The RGBA reader is general but coarse. It turns every pixel into ABGR, and for tiled or planar files it works in bands that are probably larger than they need to be. For the plain colour models (grey, RGB, palette, CMYK at 1 to 16 bits) I can do the conversion myself into the reducer's Argb32 rows. I'll keep the RGBA reader only for what libtiff alone converts, such as YCbCr or CIE Lab. A `TiffPixels::For(tiff, reason)` factory decides whether a file belongs to the new road. When it declines, it fills `reason`, and that reason follows the file into `ReadRgbaBands`. There I join it with libtiff's own message, so a file that both roads reject explains itself.

The shape of the storage picks the reader. Contiguous strips go through `TIFFReadScanline` one row at a time, and `file.RowDecoded` is called for each row so `TiffFile` can still give back mapped pages. Separate planes in strips cannot go row by row: reading each plane's scanline in turn would decode every compressed strip again from its start for each row. So I'll read one strip of every plane per band, with `TIFFComputeStrip` and `TIFFReadEncodedStrip`. Tiled files read one row of tiles across all planes with `TIFFReadTile`, then stitch each output row from the tile rows. Both buffered roads refuse to allocate past `kMaxBandBytes`.

Several edge cases matter. `ROWSPERSTRIP` can be missing or larger than the image, so I clamp it to between 1 and the height. The last strip is short, so I only require `got` to cover `rowBytes * rows`. For tiles, the right-hand column extends past the image width, so each tile converts only `min(tileWidth, w - x)` pixels. The bottom tile row is likewise cut to `h - y0`. I reject a tile whose row size times its length exceeds the tile size, to keep row offsets inside the buffer. A stop from `progress.Advance` returns true, so the caller reports Stopped with a partial picture rather than a failure. All roads hand rows on as stored, and the loader applies the orientation, as the RGBA road already does by setting `req_orientation` to the file's own.

Around this, `Decode` now takes a `ByteSource`, like the BMP and WebP decoders. It returns `DecodeFailure` with a message: "cannot open the file" or the library's text on open, "TIFF claims" plus the pixel count for bad dimensions. On a failed read it prefers `file.LastError()`, then our own reason, then "TIFF rows could not be read". The header comment needs rewriting to describe the three roads. `TiffFile` has to accept a `ByteSource` and expose `LastError`, and `TiffPixels` must be written.

For tests, the existing TIFF file test writes RGB deflate files in small strips and in one big strip and expects both to decode to the same box-reduced picture, also when the read is stopped. I'll give its writer a tile option, so a tiled copy of the same pixels must reduce identically, stopped or not. That pins down the tile stitching and the edge tiles. Further cases worth pinning down are planar strips, 16-bit and palette files against the same reference, and a failure that carries a non-empty reason.